When the lock file in the program folder cannot be created, for example because another user owns the folder, orv goes on without any lock. A second orv on another runtime folder can then write the same config.ini and logs. The program folder needs to stay exclusive in this case too. A service that cannot lock the folder should refuse to start.

Today InstanceLock opens or creates one file and flocks it. If the open fails, claim() returns Unusable and held() reports nothing. runOrv ignores Unusable and carries on, so two instances can share a program folder whenever the file cannot be made. A directory can be locked after opening it read-only, which only needs read access. So I add an optional folder lock: open the folder holding the file with O_DIRECTORY, flock it non-blocking, and treat EWOULDBLOCK as Running. The folder is "." when the path has no slash and "/" when the only slash is at the front.

After the folder is locked I still claim the file. If the file is Running, I release the folder lock. If the file is Unusable, the folder lock alone counts as First, though holder() then names no pid. held() must count either descriptor, and the destructor closes both. A test should pin that a second claim on the same folder reports Running even when the file is not writable.